Today the teacher wizard and the room dialog date the lessons their saves carry on their own, from the pre-term mode and today's date. The timetable model may decide a different day for a change made now. Both saves should record the day the view decides, so carried lessons agree with the rest of the timetable.

Today CTeacherWizard keeps m_preTermMode from its options. It builds its SaveBatch with ChangeDay(m_preTermMode != 0, QDate::currentDate()). CClassRoomPage does the same with its preTermMode field. Each works out the day on its own, so the rule is repeated, and it can drift from the rule the course model uses (model.ChangeDayOf). The view should decide the day, and the wizard reaches the view through ITeacherWizardHost. So I'm adding a ChangeDay() query to that interface. Its default returns an empty string, meaning nothing is dated before the term. This way existing hosts still compile.

CFunctionWizardHost gets a matching changeDay callback. If the callback is unset, it falls back to empty. The framework commands set it to model.ChangeDayOf(QDate::currentDate()). I could have passed a computed day in Options. But asking at save time gives the day for the moment of the save. The room dialog gets the same kind of callback in place of preTermMode.

A test should check three things. A host with no callback yields an empty day. A set callback's value reaches the SaveBatch. A pre-term model yields empty.